The tool windows (curves and the other tools) have no shared notion of which calculation method they use, and no choice the user makes is remembered between runs. The tools should share one calculation method for the whole session. A new user should start on EN 1264-2. A method the user picks should be kept and come back after a restart. Without stored settings, the tools should fall back to the program's own method.

DesignSession already owns state that every tool window shares: the inputs, the evaluation and the check limits. The limits are loaded from QSettings in the constructor when settings exist, and setLimits saves them and emits limitsChanged. Nothing holds a calculation method, so each tool has nothing common to follow, and nothing persists. I'll model the method on the limits. The session gets a method() getter and a setMethod that returns early when the value is unchanged, saves under tools/method when settings exist, and emits methodChanged. Free loadMethod and saveMethod functions go beside loadCheckLimits. The stored string goes through method::methodKey and methodFromKey, so the ini file holds a stable key and not an enum number.

Edge cases matter here. With no stored key, or with a key this version does not recognise (wrong case or a trailing space, say), loading must fall back to EN 1264-2. A session without settings keeps the member default, Method::Program, because it cannot remember a choice. The test should pin several things. It should check the value at start for stored, unstored and unknown keys. It should check that methodChanged fires only on a real change, and that the chosen method survives a new session on the same ini file. The tool windows probably still need to be wired to methodChanged.